The fault-injecting writers in our test helpers break writes on purpose: a full disk after so many octets, a write that holds some text, the nth call. A test that installs one cannot tell whether the fault ever struck. If the writer is not handed on to the code under test, or that code no longer makes the write, the test still passes, and it looks like the fault was handled when it was never reached. Each such test should be able to assert that its fault actually fired, so a fault that is never reached fails the test.

Today FailWritesTo and FailWritesOf each return a bare OctetWriter lambda, and nothing outside the lambda can see what it did. FailNthWrite is the partial exception. It takes a shared_ptr<std::size_t> `calls` from the caller and bumps it on every call, and EachWriteBreaking reads that count to learn when a run no longer reaches the nth write. Other callers pass a fresh shared pointer they never look at. None of the three records whether a write was actually broken, so a test that expects ENOSPC or EIO to be met cannot check that it was.

The code already suggests one fix: give the other two helpers a shared counter parameter as well. I don't want that. It would still count only calls, not faults, and every caller would have to make and keep a pointer just to pass it in. So each helper will return a small FailingWriter instead. It holds the `write` function and a shared Log with two counts: `calls`, the writes asked of it, and `broken`, the writes it failed or cut short. A `Fired()` method is true when `broken` is above zero. The lambda captures the same Log through a shared_ptr, so every copy of the writer counts into one log, and so do copies of the FailingWriter itself. FailNthWrite loses its `calls` parameter and counts into `log->calls`.

What counts as broken needs care. In FailWritesTo, a write to a matching file with no room left fails and counts. A write that is only cut short counts too, but only when `size > *left`; a write that exactly uses up the room is a full write and does not count. That is why I replace the std::min with an explicit branch, which also means <algorithm> is no longer needed. In FailWritesOf, only a write to a matching path whose data holds the text counts. In FailNthWrite, the half-write at call n counts when `writesPart` holds and `size > 1`, and so does each call that fails, at `*failing` or after it when `fromThenOn` holds. WritesPartThenCompletes has `failing` at 0 and so never fails a call, but its half-write still counts, so Fired() is true for it as well.

One edge: if the nth call carries a single octet, the part-write path is skipped and nothing is broken. For the part-write faults that still fail a later call, that call comes at n instead of n+1, so Fired() holds. For WritesPartThenCompletes nothing is broken at all, and Fired() stays false. That is fine, because the whole point is that such a test should then fail loudly rather than pass quietly.

Every caller has to change. Each one keeps the FailingWriter in a local, passes `.write` where the OctetWriter went, and asserts `Fired()` after the run. That covers the full-reports-folder and debug-file end-to-end tests, the RunFile tests for a full file, the nth-write cases and the report finish and head, and the batch-run report test. The RunFile test file also needs a using declaration for FailingWriter. EachWriteBreaking switches from its own pointer to `writer.log->calls < n` to tell when the run stops reaching the nth write. Its comment should say that each run which reaches that write has it broken, and the last run goes as on a sound disk.

The tests themselves are the check. Each fault test must now assert `Fired()`, and the existing expectations on files, reports and stderr stay as they are. A mis-wired writer, or a write the code under test stops making, will then show up as a failure instead of a silent pass.